The test helper that reads the registry editor's list is awkward to use. To learn which row the user is on, callers ask for the selected-and-focused row and then make separate calls to check whether that row is in view. Tests want a single question, "which row is selected, focused and visible?", that returns the row's name or an empty string when no row fits. The header, the implementation and the callers should get smaller along with it.

At present EditorReader exposes three list helpers. selectedAndFocusedRow returns the name of the row that LVM_GETNEXTITEM reports as both selected and focused. nextRow is the raw wrapper over that message. rowInView compares a row with ListView_GetTopIndex and the count per page. A test that cares about visibility has to fetch a row index through nextRow, call rowInView, and then fetch the name. The index and visibility steps exist only to support that one combined question. I am folding all of it into a single selectedRow. It returns an empty string when nothing is selected, when the selected row is not the focused one, when the row is above the top index, or when it sits at or past top plus the per-page count. The last bound is exclusive, the same as before.

I will use the ListView_GetNextItem and ListView_GetTopIndex macros directly. Keeping a private nextRow wrapper would only hide them. I am also tightening the record setup to aggregate initialisers: {LVIF_TEXT, row} sets mask and iItem in declaration order. The same pattern in selectedKeyPath gives {TVIF_TEXT | TVIF_HANDLE, item}, which sets mask and hItem. The header declaration has to change to match, and callers of the old three methods still need a look, so they use selectedRow instead. A test should pin down three cases: a visible selected row gives its name, a row scrolled out of view gives an empty string, and a selection that is not focused gives an empty string.